On an open contour walked backwards, a short first element can have its path lie in the next element's wall. When the TO point then stands just before an arc that has a path of its own, the cut-in is refused with error 2007 (soak gen-056929). In that case the lead should enter on that arc. A TO point farther out, whose lead through the centre passes near the side's end, must still not be entered there.

Today OpenEntryPastFirstElement tries a fixed set of entries past a short head whose paths lie in walls. It tries the first arc turned inside out, a line before whose start the TO point stands with the way along its path clear, and the contour's last arc past whose end the TO point stands by less than half a turn. An arc after the head, before whose start the TO point stands, is never tried. In gen-056929 the side's path back from past its end runs into the first hollow's wall. The lead square to the first arc meets its path in the side's wall, and that gives error 2007. I mean to add a check for such an arc. Its path must exist, meaning |d1| less the signed offset stays positive. The TO point must stand before its start within half a turn, so Along < 0 and > -π.

I record only the first such arc while walking the head. I try it only after every existing path has failed, the far-past-end line case included. That way cases that already work keep their entries, and I enter through EnteredPast(k, false, true) as for lines. The doc comment that follows LeadMeetsArcAcrossCentre needs the new case. A test should pin the gen-056929 table: the corner point enters on element 2. A point farther out, whose lead passes 3.2 from the side's end, gives -1.